The fuzzing harness for image loading only ever decodes the first picture of a file. Now that multi-frame DICOM objects and multi-page TIFFs can be loaded frame by frame, the code that finds a later frame goes untested. When an input holds several frames, the harness should also load its last frame, so the fuzzer reaches that code.

Today the harness writes the fuzz input to a temporary file, calls loadImageRegion on the whole picture, and aborts if an Ok result has no pixels, a zero width or a zero height. Frame 0 is always what gets decoded. Reaching a later DICOM frame goes through the offset table, and reaching a later TIFF page walks the directory chain, so none of that code is ever run. The loader now takes a frame index and reports frameCount, and there is also inspectImageFile, which counts frames without decoding any pictures.

I build the wide path once and reuse it. When the first load succeeds and frameCount is above 1, I call inspectImageFile and then load frame frameCount - 1. I throw away both results, because the last frame can fail to decode on its own, and that is a fair outcome for a bad file. Only a crash or a sanitizer report counts as a finding. The checks on the first region stay the same. I also add a line to the header comment saying that the last frame gets loaded.